The stage marker that names the current pipeline step, used by getNames and the other Quandrel steps, has to be handed the Quandrel object. Its general helpers (failure, text, populations) also sit under driver. I want stage naming and these helpers to stand on their own, apart from the driver object. Then any step can name itself without depending on the driver.

Today getNames opens with a StageName built from *this and the string "GetNames". Every other step does the same, among them findBonds, readIni, ringlord, frac2cart and sortQuandrel. So marking a stage goes through the Quandrel instance, even though all it carries is a label. The failure and text headers are reached through ../driver, which ties these shared utilities to the driver layer.

My plan is to give stage tracking its own header under core, with a Stage type that takes only the name. I'll move failure.h, text.h and populations.h to core as well, and in this file switch the include paths and construct Stage stage("GetNames"). I keep the label strings exactly as they are, including the odd spellings like "frac2kart" and "calcValeces", because whatever reports the current stage probably prints them. Every caller has to be converted in the same step. Whatever in failure handling reads the current stage name probably also needs a look. A test should check that a fatal error raised inside a nested stage still reports the right, innermost name, and that the name is restored once the stage's scope exits.